Two spots in the fast-path test helpers do wasted work. The reference fixed-format routine pads with leading zeros one character at a time, and the random exponent text is built through a temporary string. Both should produce exactly the same strings, just more directly.

In reference_f, after collecting the digits without the decimal point, the code pads digs up to d + 1 characters by looping and inserting "0" at the front. Each insertion shifts the whole string, so the padding is quadratic in the number of missing zeros. It should instead compute the shortfall once, d + 1 − digs.size(), and insert that many '0' characters at begin() in a single call. The guard must stay so that the subtraction never wraps when digs is already long enough. d + 1 is always at least 1, and split and the later logic see an identical digs, so behaviour is unchanged.

In FixedFieldReadsAgreeWithExactConversion, the exponent marker is joined to std::to_string(ex) with operator+, which allocates a temporary before appending to text. Appending the char 'E' or 'd' and then the number separately avoids that temporary. rng() is still called once for the marker, so the random sequence and the generated cases are identical. There are no new tests. The existing comparisons against the exact conversion should still pass unchanged, which confirms the outputs match.